The CLI's new diff commands (settings diff, backup diff) need to exit the way diff does: 1 when the sources differ, and a distinct code when the unit fails. Today every command's exit code, including the "exitCode" in the JSON report, comes only from the outcome's failure. So a command cannot report "different".

Right now PrintReport puts ExitCodeOf(report.outcome.failure) into the JSON "exitCode", and that mapping only knows failures. Two equal or unequal sources that both compare fine are the same outcome to it. The diff commands need to say "different" without that counting as a failure. A unit that fails during a diff should not exit 1 either. I'm giving Report an optional exitCode that a command sets when its code is not the outcome's. An overload, ExitCodeOf(const Report&), returns that value, or falls back to ExitCodeOf(outcome.failure). That leaves every existing command unchanged.

I'd rather not add a Failure value for "different", because the messages and the ok flag would then treat a difference as an error. PrintReport's JSON must use the new overload. Whatever sets the process exit code probably needs the same switch, which I still need to check in the caller. Tests should pin down three things. A report with no exitCode keeps the failure mapping. A set exitCode wins, both in JSON and in the process status. A diff with differing sources exits 1.